When a user types a city name in plain ASCII and misspells it, the close-spelling suggestions can include alternate names written in other scripts, such as Москва. Those names are not typing slips of what the user entered and only clutter the list. For ASCII input, the suggestions should keep main names and ASCII-only alternate names, and leave out alternate names whose letters go beyond ASCII.

FindCloseSpellings collects candidates in two passes. The first pass goes over main names. The second goes over the atlas's other names, skipping any that LacksTooManyLetters rejects and scoring the rest by edit distance. The letter mask from otherNameKeyLetters is already there, so an other name in Cyrillic or with letters like Ө only needs to fall within the edit budget to be offered for a Latin query. A Latin typo is not a miss of a name in another script, so I want to filter those out.

The check is cheap. I decide once whether cityKey is ASCII with IsAscii, then skip any other name whose letter mask has kBeyondAscii bits set. Main names keep the old logic, because a city's primary name should still be found even if it has non-ASCII letters. Non-ASCII queries are unaffected. I still need to confirm that kBeyondAscii covers every non-ASCII letter bit the mask can carry. Tests should check three things: an ASCII typo no longer returns a Cyrillic other name, a Cyrillic query still matches one, and a main name with non-ASCII letters is still offered.